The logical-line splitter's per-line "is this quoted-printable?" memo is an optional boolean, and tests like `!current_is_qp` next to `*current_is_qp` look alike yet mean different things. I want the three states (undecided, yes, no) explicit, so the code reads plainly and is hard to get wrong, with behaviour unchanged.

Right now `logical_lines` keeps a `std::optional<bool>` that is reset whenever a new logical line starts. When a line ends in '=', it asks `head_says_quoted_printable` once, caches the answer, and chops the soft break only if the cached value is true. The logic is correct, but optional<bool> is a known trap. `!current_is_qp` asks "not yet decided" and `*current_is_qp` asks "is QP". Confuse the two and you get code that compiles and is silently wrong.

I'll use a small local scoped enum with Unknown, Yes and No, and spell every check as a comparison. Two plain bools would work too, but they allow a meaningless combination of states. The enum keeps a single variable and the same once-per-logical-line caching, and it still resets to Unknown on each new line. Nothing observable should change, so the existing tests on joined soft breaks, and on '='-ended lines that are not quoted-printable, should still pass unchanged.